The capture thread mixes each block's monitor mix into a single pair of left/right scratch arrays. Each new block overwrites the previous one, and nothing outside the engine can look at the mixed PCM. We want the monitor mix of recent capture blocks kept in a small set of stereo buffers that are reused in turn. Each buffer should carry its sample rate and how many frames it holds, and the buffers should be readable from outside, for example by tests or later analysis, while no capture is running. The ring, stream and client outputs must behave exactly as they do now.

Right now captureBlock zeroes mixLeft_ and mixRight_, which are fixed std::array<float, kBlockFrames> members. It has StripMixer::mix write into them, feeds them to blockRing_, and in streaming mode 1 hands them to streamBuffer_ as stereo. The arrays carry no frame count or rate, so a block's mix is gone once the next block runs. I want to replace the pair with a fixed array of PCMBuffer objects, four of them, and have each block mix straight into one of them. I am choosing a short rotating set over a bigger ring or an extra copy because the capture already writes in place. Pointing left and right at the chosen buffer's channels keeps the mixing path and the later consumers unchanged.

To choose the buffer, I'll use the value that captureCounter_.fetch_add returns, call it taken, and keep counter as taken + 1, so existing uses of counter still see the same value. The buffer index is (taken + 2) modulo the count. The counter starts at 1, so the first block lands in buffer 3, then 0, 1, 2, and so on. I'll document that mapping on the accessor in terms of block number k. Each buffer needs a sample rate, so initializeEngineWithCurrentDevices sets every buffer's rate next to where captureRate_ is stored. After mixing, captureBlock records the frame count n. This matters because short blocks happen: a 100-frame block must report 100 frames, not the full block size. Untouched buffers keep a frame length of 0. Reads are only valid while no capture runs, since there is no locking.

The test should cover several things. All buffers should report 48000 and 0 frames after start. Three pumped blocks should land in buffers 3, 0 and 1, with both channels holding the expected value and buffer 2 still empty. A fourth, shorter block should fill buffer 2 with 100 frames while buffer 3 keeps its 128.